In the settings page's e-invoicing card, the "Address scheme" placeholder says to use EM (e-mail) or a Peppol scheme such as 0088. That reads as if EM were fine for Peppol, but Peppol has no e-mail scheme. A seller who types EM and then exports to Peppol gets a rejected document. The field should say plainly that EM is not for Peppol, and it should tell the user, on hover and to assistive technology, which schemes Peppol does accept.

Today `_build_einvoice_card` builds one QLineEdit per entry in a fixed list of label and placeholder pairs and stores each in `einvoice_fields_`. The only guidance for the scheme field is the placeholder "EM (e-mail) or a Peppol scheme such as 0088", which pairs EM with Peppol. I'll rewrite the placeholder to "EM (e-mail, not for Peppol) or 0088, 9930 …". A placeholder is too short to carry the full story, so the field also gets a tooltip. The tooltip text comes from a shared `exporters::PEPPOL_SCHEME_HELP` string in the e-invoice codes header. The invoice editor's endpoint scheme combo uses the same string, so both places say the same thing and stay in step with the Peppol scheme list. I'll copy the tooltip into `setAccessibleDescription` so screen readers announce it too.

To reach the right widget, I look up the "seller_endpoint_scheme" entry in `EINVOICE_SETTING_KEYS` with `std::find_if` and use its position as the index into `einvoice_fields_`. Hard-coding an index would silently point at the wrong field if the keys are ever reordered. This relies on the keys lining up with the fields by position, and on that entry existing. If it is missing, `std::find_if` returns the end and the index runs past the end of `einvoice_fields_`, so a test should pin this down. The test should find the line edit that sits at the scheme key's position and check that its tooltip and accessible description both equal the shared help text. It should also check that the placeholder mentions that EM is not for Peppol.